The cleaner list only handles file-based app cleaners. System-level cleaners, which run a command and may need root, cannot be listed or cleaned next to them. Rows also lack English names, warnings and notes about absent tools. A system clean should remove exactly what its row showed the user, not whatever has appeared since. The UI also needs two things: rows delivered one at a time as they are measured, so it need not wait for the whole list, and one clean call over mixed privacy categories and cleaners that reports, for each item, what was freed, what was removed, what was left and why.

Today `getCleaners` walks each installed `AppCleaner` itself. It builds `AppCleanerRules` from the cleaner and the current `time(nullptr)`, takes `cleaner.targets(environment)`, and measures them through `PrivacyRoots`. `cleanCleaners` repeats that setup and calls `clean` on the same targets. Nothing there knows about cleaners that run a command instead of matching files. The rows carry only id, application, name, description, safe and size. The file-cleaner logic already has a shared home in `CleanerRunner`, with `preview` and `clean`, so I want both paths here to go through it. Keeping the local `AppCleanerRules` setup would duplicate what the runner does, and the runner knows nothing about the system cleaners it does not see.

For a command cleaner, the risk is time passing between listing and cleaning. The user sees a row built from one preview. If the clean takes a fresh preview, it may act on entries the user never saw. So I keep the last `CleanerPreview` per cleaner id in a hash guarded by a mutex, since listing and cleaning probably run on different threads. A clean then hands that stored preview to `runner.clean`. If no row was ever shown, it falls back to a preview taken now. File cleaners have no stored preview and still preview at clean time. I copy the preview out and release the lock before cleaning, so a long clean does not block listing.

The row itself now carries nameEn, descriptionEn, warning and skipped for every cleaner. For command cleaners it also carries root, absent and note. I pull row building into `cleanerRow` and `categoryRow` so that `getCleaners`, `getPrivacyItems` and a new `measureRows` share them. `measureRows` hands each row to a callback: first all privacy categories, then all cleaners. It stops as soon as the callback returns false, which lets a caller stream rows and cancel part way. `cleanCleaners` keeps its boolean shape. It maps the outcome into `TypeResult`: changed entries count alongside failures, and a non-empty skipped counts as one skip.

`cleanItems` takes a JSON array of ids that may name categories or cleaners. An id seen twice is ignored. An id that is neither gets "refused". For a category I measure the targets before and after cleaning and report the difference, clamped at zero, as freed. That reports what the file system no longer holds, not a guess from the walk. Failures plus skips count as left. Any left makes the result "partly", and skips get the detail "in use by a running browser". For a cleaner I trust the runner's freedBytes and deleted. A result string from the runner wins. Otherwise a skipped note or any left entries mean "partly", and the skipped text takes precedence over the runner's detail. Each item ends up as one `SystemCleanResult::toJson(id)` entry, and the whole run logs one summary line.

Around this file, the header needs declarations for `measureRows` and `cleanItems`. `SystemCleanResult` and its `toJson` must exist in the system cleaners header. The definitions loader must accept the new fields (nameEn, descriptionEn, the command cleaner keys, temp and var-temp roots). The existing definitions test fixtures need nameEn and descriptionEn added. Whatever bridges these calls to the UI probably needs new entry points too, which I still need to check.

Tests should pin down several things. Cleaning a command cleaner after listing acts on the stored preview even when the system changed in between. Cleaning without a prior listing still works. Duplicate ids in `cleanItems` yield one entry, and an unknown id yields "refused". Freed never goes negative. A locked browser profile gives "partly" with the browser detail. `measureRows` stops after the callback first returns false.